Reading or saving a file can fail in ways the app handles badly. A file too large for the memory left, or a device or pipe that never ends, makes reading run out of memory with no clear message. Saving over an existing file follows a symbolic link in the target's place and copies every mode bit of what it points to, including set-user-ID, set-group-ID and sticky. A crash during a save can leave hidden temporary files in the folder. Both operations should fail cleanly with a plain "not enough memory" message, replace a link itself, and pass on only ordinary permissions.

Today readText opens the file, maps it when reading_ is Mapped, and otherwise copies it into a string. Nothing catches running out of memory. A huge file or an endless source, such as a device or a pipe, keeps allocating until the allocation throws. That escapes to the caller with no message written for the user. writePieces has the same weakness, and two more. It calls stat, so when the target is a symbolic link it looks at what the link points to. It then fchmods the temporary file with st_mode & 07777, which copies the special bits along with the permissions. The temporary-file machinery (randomBytes, createTemporaryBeside, the close/rename/unlink sequence) is also written inline here.

I'll move the bodies into two free functions in the anonymous namespace, readFile and replaceFile. Each member then wraps its function in unlessMemoryRunsOut from MemoryExhaustion.h, with a fallback that builds the usual message from an ENOMEM error code. That means openFailure and saveFailure each need an ENOMEM case saying there isn't enough memory. Catching the failure at the boundary of the file service is better than a size check before reading. A size check says nothing about pipes or devices, and it cannot know how much memory is really left. The import and export code do their own wrapping too: the import builds everything before storing anything, so a failure leaves the state as it was.

For writing, I switch to lstat. A link in the target's place is then seen as a link rather than a folder or file, and the rename replaces the link itself. fchmod now runs only when the existing entry is a regular file, and it is masked with 0777, so set-user-ID, set-group-ID and sticky are not carried over; no written list needs them. The fsync before the rename still happens whenever something is being replaced, links included, so a power loss cannot leave an empty file where the old one stood. A new file still skips the sync, which keeps first exports fast. The folder check becomes lstat-based, so a link to a folder no longer counts as a folder in the way.

Temporary-file creation moves to a TemporaryFile class in TemporaryFiles.h, created with the parent directory. It reports error(), exposes descriptor(), and commit() renames it over the target. It should also remove itself on failure or destruction, which makes the manual unlink unnecessary. That takes <array>, <random> and <sys/random.h> out of this file. One thing I need to check is the empty parent path: the old code substituted ".", and TemporaryFile must do the same for a bare file name. A crash between creating and committing leaves a stray hidden file. So I add removeStaleTemporaryFiles to LocalFileServices, delegating to cleavora::removeStaleTemporaryFiles. The FileServices interface and its other implementations probably need the same member, and the export probably calls it on the output folder.

Edge cases to keep in mind: a link to a file with set-user-ID, a link to a folder, and a dangling link should all end up as a plain new file. That file gets the permissions of any new file, and nothing is written through the link. Regular files with 04755, 02750, 01644 or 07777 should keep only their low nine bits.

Tests should pin these down with a table of before/after modes that checks both the mode and the new contents. They should also cover the three link cases, checking that the linked-to file is unchanged and that the target is no longer a link. Where the memory-exhaustion helper can be forced to fail, a test should check that the "isn't enough memory" messages appear for both reading and saving.